Every index tool builds its own banner, help screen and "file not found" handling, and they are drifting apart. Each finds out whether a file name was given by comparing the result to a bare ".IDX" or ".CFG" string, and each keeps its help text in a private call. The tools should share one consistent startup. /Q should work the same everywhere. The help screen should belong to each tool's description, so it can be shown uniformly. A missing input file should be reported the same way by every tool. What users see, including the help wording and the COMMON.IDX default, must not change.

Right now DUPS reads its command line in readCommand. It strips /Q with removeSwitch and prints the banner itself unless quiet. It then pulls up to three words with nextWord and runs each through addDefaultExtension with "IDX". An empty word comes back as ".IDX", and that string stands for "not given" throughout. runDups compares index1 to ".IDX" to decide whether to call printDupsHelp. It derives twoIndexes from index2 != ".IDX", and readCommand replaces a ".IDX" common name with "COMMON.IDX". Existence checks go through openForReadingTest followed by notFound, once per index. MERG, SORT, RSET and MAKE each repeat the same pattern with their own help block passed to printHelp.

The sentinel is the real weakness. "Was a name given" is encoded as a magic string, so the check is only as good as every caller remembering the exact literal, and RSET has to remember ".CFG" instead. It probably also means someone typing ".IDX" literally gets treated as giving no name. The help text sits in a local function or inline list, so nothing outside the tool can reach it, and the banner logic is copied into every entry point.

I'll attach each tool's help lines to its ToolInfo as a constexpr string_view array, kHelp, in an anonymous namespace ahead of the ToolInfo definition. That means kDupsTool moves below the table, and ToolInfo needs a new member for it; the header and every other ToolInfo definition have to follow. Parsing then uses shared helpers. takeQuietSwitch handles /Q plus the banner. takeIndexName fills a string and returns whether a word was present. showHelp prints the tool's table. findInput returns a Failure instead of a bool. DUPS records index1Named and twoIndexes as real booleans from takeIndexName, and the common name defaults to COMMON.IDX when takeIndexName reports nothing. I'd rather do this than keep the sentinel and wrap it in a helper, because a bool result removes the string comparison entirely. Passing a Failure also lets the existence check feed reportFailure directly. SORT and RSET can use startTool since they have nothing else to parse, and RSET uses takeFileName with "CFG".

The order of checks in runDups must stay the same. Help comes first when index1 is missing. Then index1 is checked, and index2 only if index1 was found and two indexes were named, so the first missing file is the one reported. Because failure is now declared at the top and reused for the input checks, the later `Failure failure;` before the one-index branch has to go. It also has to be fine that failure is known clean at that point. The sameFile guard against the common index replacing an input stays as it is. In MERG, the help condition stays "neither input named", now tracked with a named flag. The output name is taken before that check so the word order still matches.

A few things still need a look. The old code returned kExitUsage after help, and showHelp must return the same code. findInput's failure text should match what notFound produced. takeQuietSwitch has to print the banner at the same moment, before the names are read, so the output order doesn't shift.

Tests should pin several things. Running DUPS with no arguments prints the exact help lines and exits with the usage code, and /Q alone suppresses the banner but still shows help. A missing first index is reported by name, and in two-index mode a missing second index is reported with the first present. Omitting the third name yields COMMON.IDX. MERG with one input named should still try to open the other rather than show help, and RSET without a config name still shows its own help.